The trace device now writes each drawn text as a single line: the piece count, then each piece's "x,y" and quoted text. The old one-TextOut-line-per-character format is gone. The test helper that pulls drawn texts out of a trace still looks for TextOut lines, so it finds nothing. It has to read the new lines and still give each text's colour, joined characters, last x and y.

Today TextsOf rebuilds a text by hand. It scans for TextOut lines and keeps gluing them onto the last entry while the y and colour stay the same. It uses an `open` flag so that any other line, apart from SetBkMode and SetTextColor, starts a new text. That guessing was only needed because a text was spread over several calls. Now that the device emits one "TextRun N x,y \"t\" ..." line per drawn run, each such line is exactly one text. I can drop the `open` flag and the y/colour merge and push one TracedText per TextRun line. Colour still comes from the most recent SetTextColor line.

Parsing-wise, I read the count with %n to find where the pieces start. Then I loop, scanning " %d,%d \"%63[^\"]\"%n" and moving p forward by the consumed length. I stop when count reaches zero or a piece fails to match. text joins every piece's characters, and lastX and y come from the last piece. Texts with an embedded escaped quote would stop the [^"] scan early, but the texts these tests print are plain. Pieces are capped at 63 chars by the buffer. A test should check that a multi-character run comes back as one TracedText with the joined text, the last piece's x, and the colour set before it. The tests that used the old per-line results need a look, since grouping is now by run rather than by y.